When a DN attribute value contains control characters other than NUL, escape_dn_value passes them through raw. When the string is parsed back, some of them are taken for blanks around the value and the value changes. All control characters should come out escaped so that the DN round-trips exactly.

Right now escape_dn_value has a special case only for '\0', which it writes as "\\00". It also backslash-escapes a set of special characters, including '"', '+' and ','. Every other byte falls through to the default branch and is appended as it is. So a tab, a newline, a carriage return or DEL goes out raw. Some of these are probably treated as whitespace by the DN parser, so leading or trailing ones get dropped when the string is read back. The output then no longer matches the input.

I'll drop the separate NUL case. The default branch will instead hex-escape any byte below 0x20, plus 0x7f, as a backslash followed by two lowercase hex digits. That produces the same "\\00" for NUL as before. I cast to unsigned char so that high bytes are still passed through unchanged. I need to check that the parser accepts lowercase hex. A test should round-trip values that have a tab or newline at the start or end, as well as NUL and DEL. It should also check that UTF-8 bytes stay unescaped.